The scripted easy run benchmark is slower to run and less useful than it should be. Every iteration builds a fresh table that owns its own sound effects, and tearing it down makes the audio library close its device, which takes much longer than the run itself. The scripted player is also naive. It never combines or reloads, it discards blindly when its inventory is full, and the deck puts the key after its door, so the run probably ends in a loss. I want the sound setup to last for the whole benchmark, the scripted run to actually survive, and the benchmark to report how often it wins.

Right now `Table` owns a `ResourceManager` from `silentSounds()` and a `SoundPlayer` built on it. `BM_ScriptedEasyRun` makes a new `Table` through `std::make_unique` on every iteration, and `BM_IdleFrame` makes one too. The setup and teardown happen while timing is paused, but each teardown drops the last sound. The audio library then closes its device, which takes far longer than one scripted run, so the whole benchmark crawls. The fix is to keep the sounds alive for the whole benchmark. I'll move the resource manager and the player into a small `Audio` struct that each benchmark function creates once, and have `Table` hold a `SoundPlayer&` passed to an explicit constructor. The reference member has to be declared before `engine`, because `GameRulesEngine` takes it in its member initializer. Declaring it where the old owned player sat keeps that order. The `input.touchControls = &touch` setup moves into the new constructor body.

I thought about making the sounds static inside `Table`, or a global. A global would outlive the audio library's own teardown in unclear ways, and a static would hide the lifetime from the reader. An explicit `Audio` object scoped to each benchmark makes it plain that the device is opened once and closed once, at a known point.

The second problem is that the scripted run probably isn't winning, so it times a short losing game instead of a full one. `playMove` only uses keys, shots and healing, takes the main card when `canTakeMainCard`, and otherwise discards the main card. When there is no main card it always drags slot 0 to the discard pile, even if slot 0 holds the only weapon. I'll add a first pass over every ordered pair of occupied slots. When `canCombineCards(target, source)` is true, it drags the source onto the target, which covers reloading with ammo and other combinations. During the main loop I'll remember a spare slot, meaning one whose card is not a `Weapon`. I still need to check how the unseen part of that loop treats empty slots before relying on it. That spare replaces slot 0 as the card to drop when there is no main card. When the main card is `Pickable` but can't be taken, the move discards the spare to make room instead of throwing the pickup away. The next move can then take it.

The deck for `ScriptedEasyRecipe` also needs reordering. At present the `SpadeDoor` comes before the `SpadeKey`, so a door shows up with no key to open it. I'll put the key early, after the first zombie and the ammo, and the doors last. The greedy strategy can then hold the key until its door arrives.

There are edge cases. If every held card is a weapon there is no spare, so the move falls back to slot 0 or to discarding the main card, as before. The combine pass returns on the first match. If a combination the engine accepts left both cards in place, the run would loop, but the existing "did not end" check after the frame loop would catch that with `SkipWithError`. `spare` ends up as the last qualifying slot, which is fine because any non-weapon will do.

To pin the outcome down, I'll count runs where `engine.getOutcome()` is `GameOutcome::Survived` and report that as a `won` counter averaged over iterations, next to `frames/run`. With `std::srand(1)` fixed, a correct script should read 1 every time. A drop shows that a rules or deck change broke the scripted win. It also means the timing no longer covers a full game.